Resetting a decoder or encoder currently builds every shape codebook the layout could ever use, for all block types and both sets, even when a stream never uses them. Long-block-only files and encoders that never try the noise set pay for books they never touch. Books should be built only when a frame first needs them.

Today `ShapeBooks::prepare` runs from `Decoder::reset` and `Encoder::reset`. It walks all three block types and both sets (set 1 only when `l.revision >= 2`) and calls `codebook()` for every vector's shape0 and shape1 book. The first time in the process, `codebook()` builds each book, so a reset pays for tables the stream may never reach. I want `ShapeBooks` to fill each [block type][set] slot the first time that slot is asked for. It also keeps the pointers, so later frames still skip the cache's lock. That means replacing `prepare` with a `clear` that empties each slot and resets a per-slot ready flag, plus an `of(layout, bt, set)` that fills the slot when it is not yet ready and returns the pointer array.

Because `of` fills slots lazily, it can't be const. `reconstructBlock` therefore has to take a non-const `ShapeBooks&`, and `Encoder::searchShapes` calls `of` in place of `vector(bt, set, 0)`. Set 1 is no longer skipped for revisions below 2, so it still needs a check that `codebookSet` never gives 1 for those revisions. Otherwise I'd be building books no revision-below-2 layout should have. I reserve `2 * shapes` entries so `data()` stays stable while the vector fills. A test should confirm that decoded output is unchanged, and that after `reset` with a different layout the books are rebuilt rather than left over from the old layout.